When a device stops answering, restarts, or refuses our login, the client session just stalls. It waits forever on a handshake, login or property read that will never be answered, and nothing starts a new attempt. A plain identity record can also change the session's state, and a late handshake reply can replace the key of a live session. Sessions should recover on their own: retry after a bounded, growing wait, give a restarting device time to come back, stop after repeated refusals, and send requests only on an established session.

Today UmpClient carries a status, the registration result and the pending requests, but no notion of time. A step that gets no answer leaves the session waiting with nothing to end the wait. printApInfo sets status to UCS_AS_NEW_DEV or UCS_AS_OLD_DEV from whatever identity record arrives. handleDeviceHandshake accepts a reply in any state, so a stray one can overwrite the key after login.

I will count time in polls, one per engine tick, instead of reading a clock. That keeps the tests deterministic: they can poll kSessionStepTimeoutTicks + 1 times and expect the next offer. The client gets a poll counter, a counter for the outstanding step, a retry countdown, a failedAttempts count, an authFailures count and a loggedIn flag. loggedIn is separate from status because status moves on past UCS_LOGGED_IN once identification starts, and the stray-handshake check needs to know a login happened under the current key. The retry wait is (failedAttempts − 1) times the step, capped at kRetryBackoffMaxTicks, so the first retry goes out at once. PendingRequest gets a sentTick, so an overdue property read of an identified session can count as a lost session. A successful identification forgets the waiting property reads, so a slow serial read does not trip that later.

A restart command needs its own entry point that waits before the first handshake. Callers also need to know when the session has both a key and a login, since only then should UMP requests go out. Tests should pin down several things: the second offer after a timeout, the growing wait, an identity record leaving status alone while cutting the back-off short, and a handshake reply being dropped when none is awaited.